Removing records from a document leaves pointers to freed memory behind. Removing a character by id clears only some of the places that refer to it: the class list picked from its category, and a handful of others. The id maps, the sprite clips' display and definition lists, and several class lists can still point at it. Removing tags by type is worse. The record leaves only the list that was passed in and is freed, while the main list and every other reference still hold it. Any removal should leave no reference to a freed record anywhere in the document.

Right now `RemoveRealTag` looks up the record's category and uses `classListOf` to choose one class list. It erases the record from `defineTags` or `displayItemTags` depending on the category bits. It also clears the record out of `imageDispList`, `objCtrlList`, `spritesLevel`, `imageTagsShownInfo`, `postTags` and four single-record members. It frees the record only when one of the owning lists (`initialTags`, `firstFrameTags`, `tags`) held it. Several things are never touched: `tagIds`, `exportTagIds`, `controlTags`, `buttonSoundTags`, and the `displayList`/`defineList` of every clip in `spriteList`. `RemoveRealTagByType` does even less. It calls `FreeTag` inside the `remove_if` on the one list it is given, so if the record also sits in `tags` and a class list, those still hold a freed pointer. A later teardown could then free it a second time.

The root cause is that removal guesses where a record was filed instead of checking. The filing rules do not map cleanly onto categories. The store tests file code 17 into the button-sound list, code 13 into the font list, and code 59 into the action list. They also expect the id map to name the character only for some codes, such as 87 but not 61. Keeping `classListOf` in step with all of that is fragile. I would rather drop the category dispatch, and the tag_categories include with it, and sweep every list, map and member through which the document can reach a record. The sweep costs a pass over each list per removal. That is acceptable for an editing operation, and it stays correct when the filing rules change.

Since removal by type can drop many records at once, I'll gather them into an `unordered_set` of const record pointers and sweep once with that set. This avoids one pass per record per list. I'll add overloads of `eraseRecords` for a tag vector, the id map and the vector map, plus `forgetRecords` for the display bookkeeping, and call them from a new member `ForgetRecords`. `RemoveRealTag` becomes a call with a one-element set. The order matters there: the sweep also empties the owning lists, so I have to decide whether the record is owned, using a plain `find` over the three owning lists, before forgetting it, and only then free it.

In `RemoveRealTagByType` I collect the matches first and return 0 if there are none. Then I forget them everywhere, erase them from the given list too (it may be a clip's list or something outside the sweep), and only then free each one. This function frees whether or not an owning list held the record, the same as it did before. Erasing twice from a list that is also in the sweep does no harm.

Edge cases to watch:
- A list pointer may be null, so the vector overload has to tolerate that.
- `spriteList` entries may be null.
- Display items whose `ownsTag` is set keep their record.
- A member that is already null must not match.
- Null entries in a list never match, because the set never contains nullptr.

The map overload dereferences its map without a check, so I still need to confirm that `tagIds` and `exportTagIds` always exist.

Tests should pin down three cases. First, removing by type a record that is also filed in `tags`, a class list and the id map: afterwards `GetTag` returns null, no list holds it, and a sanitizer run shows no double free at teardown. Second, removing a character that a clip's display or define list refers to. Third, removing a code-17 or code-13 record by id: it must leave `buttonSoundTags` or `fontTags`, which the category dispatch used to miss.